The analysis page keeps its patient and recording tree in a QTreeWidget, and it stores record state in the item data: the patient id, raw index-entry bytes, and recording numbers parsed back out of item text. The page also reads the registry, the stores and the notes itself. None of this logic can be tested without widgets, and it repeats what the records code already knows. The tree's logic (listing, selection, reloading after changes, notes, export) should move out of the page into a plain model that can be tested. The user-visible behaviour should stay the same.

The page now does everything by itself. fillTree loads the PatientRegistry and opens a RecordingStore for each patient. It stops listing at the first entry whose number is above store.count(), and it packs each RecordIndexEntry as bytes into kEntryRole. OnRecordsChanged remembers the current patient id, number and entry bytes, rebuilds the tree, and uses findItem to look for the same item again, but only if listedMode_ still matches storeMode(). showSelectedRecording re-reads the entry and compares the bytes to catch a recording that was deleted or replaced. Export, mail, the PDF name and the report each work out the patient and recording again from item->parent() and the item's text or entry bytes. The core state lives in widget items, and every handler decodes it differently.

I want a widget-free AnalysisTreeModel in the records code. It owns the listed mode, the patients and their recordings, the current selection (selectedPatient, selectedRecording), the samples, the rate text, the note and a message. A thin AnalysisTreeItemModel then shows it in a QTreeView. Positions are TreePlace {patient, recording}, with -1 meaning the patient row itself. I also considered keeping QTreeWidget and only pulling out helpers. That would leave the byte round-trips and the text parsing in place. It would also keep the selection in the widget, so the "recording gone" and "reload keeps the selection" rules still could not be tested. The other pages are moving to QTreeView with RowTableModel too, so a model-backed view fits them.

With this, the handlers get simpler. OnRecordingSelected turns the current index into a place and calls treeModel_.select. If the select succeeds and a recording is chosen, the page fills the fields and calls model_.showRecording(samples()). If the select fails, the page shows the model's message and queues OnRecordsChanged as before. OnRecordsChanged runs reload inside treeItems_->change, which probably wraps a model reset. A reset clears the current index without emitting currentChanged, so when reload returns no place (patient < 0) I call OnRecordingSelected myself. Otherwise I expand the patient and set the current index. The export logic (find the patient, check that the entry is still there, call exportForOtherTools) moves behind treeModel_.exportForOtherTools. The old kSelectForExport and kRecordingGone checks must be kept there, which still needs a check. The note dialog writes back through setNote so the model's note stays in sync. showNoRecordFields and showRecordFields merge into showRecordFields(bool). storeMode defers to RecordsPageModel::storeModeOf.

Edge cases. state().currentPatient is 1-based, so the patient row to expand is currentPatient - 1, and indexOf has to return an invalid index for an out-of-range row, including 0 or no patients at all. Right after a reset, selectedPatient() must not be dereferenced unless selectedRecording() is non-null. pictureContent is only called behind that guard, and reportPage and OnSavePdf also check model_.analysisValid(). A mode switch between Snap and Continuous must not restore the old selection. The reload has to handle that, since the page no longer compares listedMode_.

The header has to change along with the page. tree() now returns a QTreeView and treeModel() is exposed. listedMode_, findItem, showSelectedRecording and selectedRecordingItem are removed. AnalysisPageModel moves to render/. Tests that drove the tree through QTreeWidget items have to move to model indexes or to treeModel().

Tests of the model alone should cover these points. Listing stops at the store's count. Reload keeps the same recording when it is still there and the mode is the same, and returns no place after a mode change or when the recording is gone. Selecting a replaced entry fails with kRecordingGone. A note read failure reaches message(). At page level, the tests should check that a reload with no match clears the fields back to "..." and that the current patient is expanded.